The batched element pass should handle elements with Johnson-Cook thermal softening, power-law hardening and Voce hardening (svr5, svr6, svr7), and give the scalar path's bits at every SIMD width. Today the plastic return for these models works only on the scalar per-element state (sig_y_, epeff_), so a lane-by-lane pass cannot call it. Copying the return into the batched code would let the two paths drift apart, and results would then depend on the width. Each of these models must still yield, and jcth must still heat, exactly as the scalar path does.

Today svr5 takes the von Mises trial value q and, above the yield stress, computes the softening factor from temp and weaken. It calls jcreturn with sig_y_ and epeff_, adds dp to epeff_, scales to yield, and then heats temp using the mean of the old and new yield stress. svr6 and svr7 pass two lambdas, the curve and its slope, to a templated returnontocurve. That function runs plasticincrement against epeff_ and sets sig_y_ from the curve. In both cases the return logic reads and writes the file-level state directly, so nothing outside the scalar element loop can call it with a lane's own values.

The fix is to turn each return into a function of explicit arguments. These are the trial value, the old yield stress, 3G, and references to the plastic strain (and, for jcth, the temperature). Each returns the new yield stress. The scalar svr5 and returnontocurve then become thin wrappers that pass sig_y_ and epeff_ in. A batched pass can pass in its per-lane copies. One could instead make the batched code its own vector return. But that gives two implementations of an iterative return, and they would need to match bit for bit, which is fragile. Calling the same scalar function for each lane keeps the arithmetic identical by construction.

For jcth I keep the expression order unchanged. soft is taken from temp before the return. dp starts at zero. ep gains dp, and temp gains betajc times half of (sy + sy1) times dp over den times cpjc. This heating now happens before scaletoyield rather than after it. That reordering only keeps the bits if scaletoyield does not read temp, which I still need to check.

For the hardening curves, the lambdas currently capture the global yield0_. Once they become free functions of the material and the strain, they use mat.yield0. The test setup seeds sig_y from m.yield0, so yield0_ probably holds that same value per element, but I need to confirm this before relying on it. With the curve functions hoisted out, the two curve models share one dispatcher keyed on mat.mtype: 6 gives the power law, and anything else gives Voce. svr6 and svr7 then both reduce to calling returnontocurve with the material. This is correct only if svr6 is reached just for mtype 6 and svr7 just for the Voce type, so the caller's dispatch is worth a look. The power-law slope keeps its guard, returning 0 when n is 0 for any epeff, because pow(ep, -1) would blow up at zero strain.

Elsewhere, the batched element pass has to call the jcth return and the curve-model dispatcher once per lane when a lane's material yields. It has to read and write that lane's yield stress, plastic strain and temperature, and density for jcth. The elastic check, where sig_y_ is compared with q, stays in the caller. The new helpers are only called above yield.

The test should build the block with three curve materials: one power law, one jcth with thermal parameters and temp started at troom, and one Voce paired with an equation of state. It should then check that every supported width reproduces the scalar snapshot. This should hold with and without the stable step and with and without bulk viscosity. The test should also confirm that each of these materials actually yields and that jcth's temperature rises. Otherwise a bitwise match could come from purely elastic steps and prove nothing about the returns.